Our processing test only checks that the caller's floating-point control bits (flush-to-zero and denormals-are-zero) are put back after instance_process returns. It never checks that those bits are actually in force while the block runs. We want a test that proves the processor runs with denormals flushed during processing and still hands the caller's own mode back afterwards.

The existing test, RestoresTheCallersFloatingPointMode, clears bits 0x8040 in MXCSR, calls instance_process with null parameter changes, and checks the bits are still clear afterwards. It then sets them and checks they survive. That proves the caller's mode comes back. It says nothing about what the mode was inside the block, so a processor that never set FTZ/DAZ at all would pass. I need an observation point that runs while processing is under way. The host-side ParamChanges object fits well. The processor probably reads the change list through its vtbl during the block, and changes_count is the natural first call. So I record _mm_getcsr() there into a new csr_seen field on ParamChanges, and I initialise it to 0 in the constructor so that an unread list shows no bits. This needs xmmintrin.h in this file.

The test then passes a real ParamChanges instead of nullptr. After the first call, made with the caller's bits cleared, it expects csr_seen & 0x8040 to equal 0x8040, and it keeps the existing restore checks. One thing to keep in mind: if the processor skips calling getParameterCount when the list is empty, csr_seen stays 0 and the test fails. That failure is loud rather than silently passing, but it is worth confirming that the read always happens.